Two of our database test suites each carry their own private copy of the same small helper that runs a shell command and captures its output, so they can check Access files with the mdbtools utilities. The copies are identical and have to be kept in step by hand, and any new test that wants to cross-check a written file has to paste a third. Please give these tests one shared way to run an external command and read back its combined output, so that the checks behave the same everywhere and new tests can use it without copying.

At the moment this test file defines a file-local function named Shell. It appends " 2>&1" to the command, opens it with popen, reads it through a 4096-byte std::array buffer with fread until nothing is left, closes it with pclose, and returns everything as a std::string. If popen fails it returns "<popen failed>" and does not throw. Only the Access target uses it, after the sequence has run: mdb-count on Serie and Messung, mdb-export of Messung with a fixed time format, mdb-tables -1, and mdb-schema --indexes in mysql form. The analyser store test has a word-for-word copy of the same function for its own mdbtools checks. Nothing is broken today. The problem is the duplication, and any new test would add another copy.

The file already calls into a testsupport namespace, for example testsupport::RunCli to run the verify step. That makes it the natural home for the shell helper too, so I'll add testsupport::ShellOutput there. I'm choosing it over a header shared only by these two tests because the helper then sits next to the other process-running support. When I move it, it has to keep behaving exactly as it does now. Every expectation here compares raw output, such as "150\n" and the count of outcome.Rows followed by "\n". So the shared version must keep merging stderr into stdout, append output verbatim with no trimming, and return a string rather than throw when popen fails. If it trimmed the trailing newline or dropped stderr, the equality checks would fail, or a missing tool would stop showing up in the failure message. I still need to check how the testsupport header is pulled in and where its implementation gets compiled, so that both test targets link against it.

After the move, this file no longer needs <array> or <cstdio>. I'll drop them and keep <string>, which Quoted and the expectations still use. Each Shell call becomes testsupport::ShellOutput with the same command string. The commands, the Quoted helper that wraps the path in single quotes, and the expected texts and fragments all stay the same. The analyser store test gets the same treatment. Its exact comparison of the full _Datenbank export stays as it is.

On edge cases: the shell quoting still depends on Quoted. A path containing a single quote would break the command, but that is true today and moving the helper doesn't change it. Output longer than one buffer is fine because the loop appends each chunk until fread returns 0, which matters for the Messung export with its multi-line note field. Separately, a neighbouring data-layer sequence source is having its table-structure builder moved into a shared spec header in the same spirit. That is independent of this helper and doesn't affect it.

For testing, the existing parameterised tests act as the check. SameResultsOnEveryDatabase on the Access targets and OpenAndReportKeepTheirTablesAndRows must pass with exactly the same expected strings, which shows the shared helper returns output byte for byte as before. If the support library has its own tests, a small one is worth adding there: run a command that writes to both stdout and stderr and confirm that both appear in the result with the trailing newline kept.